The test helper that generates filler bytes for the pre-existing old CSV and PDF files in the disk-full test is more than the test needs. A plain run of a constant byte is enough. The fixtures should stay easy to read, and the test file should carry no helper that exists only to vary byte content.

Right now a file-level helper, `pattern(int size)`, builds a QByteArray of the given length by cycling through the letters 'A' to 'Z'. The disk-full test uses it for two fixtures: 2000 bytes for old.csv, and 1000 bytes after a "%PDF-1.4 " prefix for old.pdf. The test writes these beside passlog.ini and, probably, later checks that they come back unchanged through `readAll`. For that check to work, the bytes only have to be known and different per file. The cycling alphabet adds nothing. I'll use the QByteArray fill constructor instead: 2000 bytes of 'c' for the CSV and 1000 bytes of 'p' after the PDF header. The sizes and the header stay the same.

Once those are the only callers, `pattern` goes away. I should search the rest of the file to confirm nothing else calls it. Using different fill characters keeps the CSV and PDF contents from matching each other, so a file swapped or overwritten with the wrong content still fails the comparison. The test should still pin down that, after the disk fills, each of the three files reads back byte-for-byte equal to what was written.